The advertising entry window in the meeting tools can silently overwrite advertising amounts that a company's own program wrote after the teacher opened that company. When 提 交 is pressed, whatever the grid holds goes into 广告费 and the other program's amounts are lost without anyone noticing. The window should instead notice changes made underneath it, say exactly which market and product changed and from what to what, show the company's new value beside the teacher's edits, and store nothing until the teacher agrees. The meeting window tests also still refer to the company row and column by a bare 7.

Today Form7 lets the teacher pick a company with Option1, type amounts into Grid1 and press Command2 to store them in 广告费 and stamp 广告投递时间 in 公司业务标志信息. Nothing checks whether 广告费 changed between loading the company and submitting. A company's program working on the same database can write, for example, 区域 P1 = 5 in that window of time, and the submit then writes the grid's stale 0 over it. I want the submit to compare what it loaded with what is in the database now, and refuse to write blindly when they differ.

The behaviour I want on a conflict is this. The first 提 交 writes nothing and asks one question that names each changed cell in the form "区域 P1 由 0 改为 5". The grid takes in the program's value for that cell and keeps the teacher's own typed cells, so the teacher's 3 in 本地 P2 survives next to the program's 5. Answering No leaves it at that: no advertising rows written and the 广告投递时间 stamp unchanged. On the next 提 交 the window has the merged grid as its new baseline, so answering Yes stores both values and ends with the usual "提交完毕据" message. I prefer merging into the grid over simply refusing and reloading, because a reload would throw away the teacher's typing, and over silently keeping the teacher's values, which is exactly the loss being fixed.

To test this I need a second writer to the same database. The test uses a CompanyProgram helper from the test support code, opened on zaz.mdf under the test database's data path, so the write really comes from another connection rather than from the window's own state. The test must pin down that there is exactly one question, its text, both grid cells (item(2,1) shows 5, item(1,2) shows 3), that 本地 P2 is still 0 and the stamp unchanged after No, and that after Yes both 区域 P1 and 本地 P2 hold the expected values. Edge cases to keep in mind: a changed cell the teacher also edited (the question must make the overwrite clear), several changed cells in one question, and a company switch while a conflict is pending; these need a look in the implementation even if this test covers only the simple case.

In the existing advertising test, the expected rows of the query ordered by 市场 put 本地 before 亚洲. The query text is unchanged, so the new order has to come from how the rows compare; why they now sort this way still needs a look, but the expectation should follow the sort the database produces, not the order of the code points.

Separately, the Form3 tests address the company row of each card and the company column of the order list with a literal 7. That number is an implementation detail of the layout in Form3, and the tests break silently if the layout moves. I want Form3.h to expose named positions, kCardCompanyRow for the card and kOrderCompany for the list column, and the tests, including the company() helper, to use them everywhere the company cell is typed into or read. Rows like 3, 5 and 6 in the card-layout test stay literal since they are checked as layout facts.

Form3 itself is also being reworked around shared ui helpers such as ui::pointFont and a task-window base, with its own width and height constants gone. The tests only need the two new constants exported; the existing Form3 assertions on editability and fonts stay as they are.